When writing the unknown-bytes file fails, the error box quotes that file's name exactly as given. A name with control characters, escape sequences or line breaks can garble the box or the terminal it falls back to. The name should be shown visibly, never acted on.

In TMsgEventHandlerForm::FlushUnknownBytes, a failed write builds its text with snprintf into a 512-byte buffer. That text holds the byte count, Context.UnknownBytesFileName verbatim and strerror. It then goes to ShowMessageBox, and the message text is reported only once. The name comes from outside the program, so anything embedded in it reaches the handler or stderr as is.

ShowMessageBox is also changing to pass the whole text through ShownLines as a last line of defence. ShownLines probably leaves the message's own line breaks alone. So the name still has to be made visible where it is quoted, with ShownText, as the other sites quoting paths do. Otherwise a newline inside the name could still split the message.

The buffer stays the same size. A longer rendered name only truncates the text, it cannot overrun the buffer.

A test should make the write fail for a file name containing an escape character and a newline. It should then check that the reported text shows them as visible characters and never carries them raw.